Opening the pause overlay while the pointer is gliding saves its position mid-flight, not where it is heading. Closing then puts it back in the wrong place, and a running afterimage keeps going behind the menu. Opening should record the destination and end any afterimage.

Right now openOverlay copies gPointer.x and gPointer.y straight into gOverlayScreen. During a glide those fields hold an intermediate point, so the saved position is stale. closeOverlay then calls showPointer and writes the raw fields back, which likely leaves the glide state out of step with the position. I want open to use getPointerPosition, which should report the position the pointer is settling on. I want close to restore through setPointerPosition, which probably also makes the pointer visible, so the separate showPointer call can go. Writing the fields directly bypasses whatever the pointer module keeps alongside them. That is the position part of the bug, so going through its accessors is the cleaner fix.

The afterimage has to stop on open as well. Whether that reset belongs in openOverlay itself or happens as a side effect of the pointer calls still needs a look. The test should start a glide from (100, 50) toward (300, 90) and set gAfterimageStep to 5. After toggling the pause overlay, it checks that pointerShown is 1, the saved coordinates equal the glide target, and gAfterimageStep is 0. The existing sound and savedMode checks stay as they are.